When a contact is edited and written back to the server, fields that other programs store under their own property names are not recognised as the fields we export. An anniversary that a phone keeps as a labelled X-ABDATE, or under another vendor's X- name, and messaging addresses kept as X-JABBER, X-SKYPE and the like are treated as unrelated lines. Changing one probably adds a second copy instead of editing the existing line. These should count as the same field, so an edit rewrites the server's own line in place and keeps its header and label.

Today the patcher groups lines into families through `familyOf`, which only knows two aliases: X-ANNIVERSARY as ANNIVERSARY and X-ABRELATEDNAMES as RELATED. Everything else is its own family, so it is keyed by its upper-cased name. The phones' anniversary is an X-ABDATE whose group carries an X-ABLabel of `_$!<Anniversary>!$_`. Other programs use X-MS-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY or X-KADDRESSBOOK-X-ANNIVERSARY, and older exporters give each messaging service its own property instead of IMPP. None of these land in the family our export uses, so `findLine` never offers them as candidates and `patchFamily` sees our field as new.

A name alone is not enough for the X-ABDATE case. Whether it is an anniversary depends on the label in its group, and the current `labelOf` is a member of the patcher that reads `m_card`. I want the family decided once per parsed property, right after `findHeaders` in `readCard`, and stored on `Property` as `family`. Then `patchesOnlyWhatChanged`'s family list, `patchFamily`, `findLine` and the insertion point in `add` all compare the stored field rather than recomputing. For that, `labelOf` becomes a free function taking the card, and `findLine` calls it with `m_card`. The extra name aliases go into `familyOf` as plain lists. That is simpler than a map for a dozen names. A labelled X-ABDATE overrides its family only when the label contains "Anniversary". Other X-ABDATEs keep their own family.

Folding the messaging names into IMPP brings a mismatch in value form. X-JABBER carries a bare address, while IMPP carries a URI such as `xmpp:anna@jabber.example`. For the two to match as the same value, `fieldText` should drop the scheme from IMPP text when a colon appears after at least one character. That is probably what `sameValue` relies on, and it still needs a look.

The header-keeping rule in `replace` also needs rethinking. It currently keeps the server's header whenever the families agree. With IMPP now spanning many names, that would write a `xmpp:` URI under an X-JABBER header, which is wrong for that property. The same holds for a RELATED value under X-ABRELATEDNAMES. So I narrow it: the header stays only for the very same property name, or when both lines are in the ANNIVERSARY family. A date reads the same under any of those names, so keeping the phone's `item3.X-ABDATE;type=pref` header is sound there. Elsewhere, a line of a different name gets our header and value. The existing conditions on `keepsHeader`, value type and unchanged header still apply.

Edge cases: an ungrouped X-ABDATE has no label, so `labelOf` returns empty and it stays X-ABDATE. A label match uses `sameWord` on the group as before. An IMPP with a leading colon is left alone by the `> 0` check. Moving `labelOf` out adds only an early return of empty for an ungrouped property; otherwise labels are found as before, only looked up from a different place.

For tests, the phone fixture gains an item3 X-ABDATE labelled Anniversary. An "anniversary edited" row should change 06/12/2010 to 06/12/2011 and expect exactly that line rewritten with its group and `type=pref` intact. The "spouse added" row shifts: the new relation takes item4, since item3 is now in use, and its surrounding text becomes the anniversary field rather than Jabber.